Every list window repeats its own copies of the roster lookups: grades, classes, student names and teacher names. The copies have drifted apart in small ways, such as sorting, trimming and how they read the teacher name. I want one shared definition, including the class query that builds the student table, so all windows list the same people in the same way.

Here ClassQuery::table_query builds the student TableQuery. It filters safe by grade, school by the trimmed school name and fasel by the class, then orders by nm or rowid depending on order_by_nm. Grade and fasel are passed through untrimmed, so correctness depends on each caller trimming them first. The struct is declared in the work-table header, yet the name lists in the windows build their own SQL or reuse this query in their own way. I'm moving the query into a shared rosters module as StudentScope::table_query. That version trims grade and fasel itself, treats both as optional, and applies the fasel filter only when a grade is also given.

With the struct gone from the work-table header, this out-of-line definition has to go too, or it would define a member of a type that is no longer declared here. build_work_table still calls query.table_query(), so I still need to check that whatever ClassQuery becomes keeps that call valid and builds the same filter. A test should confirm that the same school, grade and class still produce the same work-table rows, in nm or rowid order as asked.